The HTTP client gives up on a request only when its own time-out runs out. A request without one can hang for many minutes on a half-open connection after the peer has gone silent. There is also no way to limit how large an answer's body can be, so a runaway or hostile server can make the client hold an unbounded body in memory. Requests should fail soon after their connection stalls, unless the caller says the answer may rightly stay silent. Callers should also be able to cap the body size and get a distinct error past the cap.

Today a Request carries only an optional whole-exchange timeout. HttpClientSettings has nothing about idle connections. ResponseStream::read_all collects every piece read_some yields with no limit, and the error kinds stop at cancelled. For the Telegram calls and the transport's drained bodies, that means an answer can grow without bound, and a dead peer is noticed only when TCP gives up. I add a client-wide stall limit, defaulting to a minute. A minute is far past any pause of a working server and far shorter than TCP's own give-up. I also add a per-request opt-out for long polls and event streams. The stall limit is whole seconds because libcurl measures its low-speed time that way. A stall before the head reports no_response, and a stall after it reports body_interrupted, so callers need no new branch for it.

For size, I add too_large as error kind 104 and a max_body_bytes bound on the Request. I refuse early when a declared Content-Length is already past the bound, and otherwise I stop the transfer in the body callback once the running count would pass it. read_all takes an optional bound of its own for streams opened with open(). A bounded read_all must keep pausing on, so that at most the pause threshold is buffered past the bound; the unbounded case still disables pausing to save the copy. The limit comparison uses the subtraction of the bound minus what is already held, to avoid overflow.

Callers then change. The Telegram post marks the long poll as allowed to stay silent, bounds answers, and maps too_large to unreadable. The MCP transport treats too_large as the server's fault. Tests should pin down: a stalled non-silent request failing with the right kind, a silent one surviving the stall, an oversize Content-Length refused without its body being read, a chunked body cut at the bound, and a body exactly at the bound succeeding.